The game class and its state still use form-designer names. The handlers are called Form_Load, Timer2_Timer, VScroll1_Change and Form_KeyDown, and the state fields are PascalCase, such as CellState, PivotSlot, CurrentPivot and GameOver. These names say which widget fired an event, not what the code means, so the rules are hard to read and to test. I want names that state intent throughout the game code, its tests and the fuzz player, with no change in behaviour.

Today the load handler reseeds the random source, sets Paused to false and GameOver to true, and paints the border. It then fills PieceShapes, PivotSlot and LevelInterval from the pieces tables, clamps the scroll value into Level, and sets the gravity period from the matching interval. None of that logic needs to change, only the names. I rename the handlers to load, clockTick, levelChosen, gravityTick and keyDown. The GameState fields become lowerCamel. CellState becomes cells, because the old name clashes with its header, and that header becomes Cell.h. PivotSlot is the per-type table, so it becomes pivotSlots, and the single CurrentPivot becomes pivotSlot. Keeping those two apart is the part most likely to go wrong. The focus target Text1 becomes FocusKeeper.

This has to be done as one sweep. It touches the state struct, every handler file, the load and clock tests, and the fuzz player, which reads hours, minutes, seconds and pieceCells and reports failures as "after load". Any file left behind simply won't compile, so the build is the first check. The existing tests should pass with only their identifiers changed. The load values must stay the same: intervals 500, 150 and 50, the level clamped to between 1 and 3, and ticks and keys before the first game doing nothing. Those tests are what show that the rename changed no behaviour.